The diary window's print command prints only what is already stored. If an appointment has just been typed on the card but not yet saved, it is silently left out of the printout. A search already writes the pending entry before it runs, and printing should do the same. If that entry cannot be written, the user should be told, and nothing should be printed.

Three smaller fixes belong with this. The save button should carry the same folder icon the other registers now use for saving. The grid's column widths should be set the way the other windows set them. The window should get the same final settling step the other windows receive once they have loaded.

At present DiaryWindow::print goes straight to reading the date range from Text6 and Text7 and prints the stored days in that range. It never touches the card. So a new or edited appointment still pending on the card is not in the database when the report reads it, and the printout misses it without warning. The search path already handles this: it drops an untyped appointment and writes the pending one first. Print should follow the same rule. That means calling dropUntypedAppointment, so a blank new card is not forced into a failed write, and then passing m_appointments->commitPending() through report. If report says the write failed, print returns before the range is read, so the user sees the error and no printout is made. I would rather stop than print a listing the user believes includes their entry. Doing this before the range check keeps the order the same as in a search. A possible edge case is an invalid range: the entry may be written even though nothing is printed, which matches what a search does.

The remaining changes come from work shared across the windows. The save button's icon changes from "17-chiudi" to "01-cartella", as it does in LeadWindow. The hand-written loop of setColumnWidth calls becomes the grid's setColumnWidths with the same five widths, {36, 72, 44, 80, 130}. The constructor calls WindowControls::settle(*this) after load(), like the other windows. That needs the WindowControls.h include.

A test should type a new appointment, print without saving, and check that the printed range includes it. A second test should make the commit fail and check that an error is reported and no print happens. A third should confirm that an untouched blank card does not block printing.